The sample scene can only be loaded and rendered by a single process. We want several processes to render one scene together. Only the first process should read the asset folder; the others should load exactly the same files it read, so every process builds the same scene. Processes without a window should not need the overlay font. Each scene should also carry its own random seed state, so a caller can make pictures repeat from run to run. With a single process, loading and the resulting scene must stay as they are today.

Today Load does everything in one body. It unloads a previous load, then loads the checker and sand images. It then runs two halves through vyxParallelFor. One half makes the torus, opens each of the six cube faces with fopen, parses them with vyxReadFloatFace from the FILE*, and builds the terrain. The other half always opens the font, calls LoadModel, and loads each material's texture. After that the same body copies the torus, adds meshes and lights, and sets the cube map. Nothing in this path knows about other processes. The only source of bytes is the local file system, read through whatever handle each step happens to use.

To let other ranks build the same scene, I want rank 0 to record the files it reads while loading and hand them over once the scene is assembled. That needs two things from this file. First, the reads must go through a path a recorder can see. The cube faces are the odd ones out because they stream from a FILE*, so I switch them to vyxReadWholeFile and parse the bytes with vyxReadFloatFaceFromBytes. The parsing helper and the recording in the file utilities belong to other files. I still need to confirm that loadImage and the model reader also go through the recorded reader, or the bundle will be missing textures. Second, a rank that replays the bundle needs the load steps on their own. So I pull the face loop into LoadCubeFaces, the material texture loop into LoadModelTextures, and the scene-building tail into AssembleScene. Load keeps the same order: the images, the two parallel halves, then assembly.

I could instead serialize the finished meshes, hierarchies and textures and send those. That means a second format to keep in step with every structure the loaders fill. Sending the source files means each rank runs the same code on the same bytes and should end up with the same scene. That is why I send files plus modelPath and assetFolder through vyxClusterShareScene.

There are some edge cases. Recording has to start before the checker and sand images load, and stop only after AssembleScene, so nothing is missed. Recording only happens when vyxClusterShares reports sharing. The single-process path should then take the same steps as before, apart from the face bytes now being read whole. The two halves read files on two threads at once, so the recorder probably has to tolerate concurrent reads; that needs a look. The font is opened through TTF_OpenFont and likely never enters the bundle. That is acceptable, because headless ranks set wantsFont to false and skip it, keeping font null, and the overlay code must already cope with a null font. A missing cube face still prints its message and leaves the face empty.

The constructor has to initialise the new members. cluster starts null and wantsFont starts true. seedState is seeded from std::random_device, and a caller can overwrite it for repeatable runs. stillSeed starts at 1. The header declares these members and the split steps. Frame tracing draws jitterSeed from NextSeed and hands frames to the cluster when one is set. The bench tool gains the options that set the seed.

Tests should pin down several things. With no cluster, Load produces the same meshes, lights and cube faces as before. The recorded bundle holds the checker, sand, six faces, model and material textures. A second scene loaded from that bundle matches the first. With wantsFont false, font stays null. A fixed seedState gives the same sequence of NextSeed values, none of them zero.